Sub-project searches during a pre-generation run throw away their remembered answers whenever the connection has written anything at all, even to columns or tables a search never reads. They also cannot see the run's own uncommitted edits on the sub-project being edited. The cache should stay valid for as long as the specific columns a search reads are unchanged, so repeated parameter searches stay cheap and correct.

Today ChangeStamp returns a pair: SQLite's data_version, and sqlite3_total_changes64 for this connection. Any write by this connection, to any row of any table, bumps the second number. So a search cache keyed on that pair is dropped far too often. I want the stamp to depend on a table and a set of columns. It should carry an epoch that moves when the connection is opened or its handle is replaced in SetDirectory, plus data_version for other connections, plus a write count scoped to those columns. Each place that swaps db_ has to restart the write log. Otherwise a fresh handle's total_changes could match an old stamp.

Datasets report each row they write right after the write, passing TotalChanges() taken just before it. An update reports its columns. An insert or delete reports the whole row with an empty column list. If the total moved by anything other than exactly one row, say a trigger also did work or the write changed nothing, I skip the per-row note. The log then has to treat that unexplained change as touching everything; that is probably the job of writes_.Writes, which gets the current total. Tests should check three things. An update of an unsearched column keeps the stamp equal. An update of a searched column, an insert, or a delete changes it. Reopening the connection changes it as well.